Two import tests read the first entry of the "repaired" array with a plain literal 0 as the index. With some jsoncpp versions or compiler settings, indexing a Json::Value with a bare 0 probably does not resolve cleanly, which can break the build. These tests should compile everywhere without changing what they check.

The test ImportRepairsWhatTheServerWouldDropOrMisread reads imported["data"]["repaired"][0]["name"] and expects "Kay Dee". The literal 0 is both an int and a null pointer constant, so overload resolution on Json::Value's operator[] has to choose between the array-index form and the const char* key form. Which one wins depends on the overloads the installed jsoncpp provides and on the compiler. It can be ambiguous, or draw a warning that a warnings-as-errors build rejects. I would rather not rely on which overloads a given jsoncpp happens to offer.

The clearest fix is to say what the index is by writing Json::ArrayIndex{0}. That selects the array overload with no pointer reading and no casts. I prefer it to 0u, which still depends on how ArrayIndex is typedef'd. The NamesAndControls test reads response.Data()["repaired"][0] the same way and needs the same treatment. Other literal-0 subscripts in the tests still need a search. Behaviour stays the same: each test still asserts the first repaired name ("Kay Dee" and "Ann").